When a window that is already loaded is loaded again, the program should not open a second copy. For example, the user opens the music window from the main window's button, minimizes it, then presses that button again. The one existing window should come back to the front, restored from its minimized state and fully painted. A duplicate window, or a window that stays minimized, leaves the user unsure which one is real and breaks window-level behaviour such as minimize and close.

The window tests already cover opening MusicWindow from "图形按钮2" on MainWindow. They also cover minimizing it through "图形按钮1", where the stage is asked to grant or refuse the request. No test says what happens when the same window is loaded a second time while it still exists. The load path probably creates a fresh window each time rather than checking for a loaded one. Either way the behaviour is unpinned. What I want is for a second load to find the existing instance, restore it if minimized, and raise it, instead of building another.

I prefer reusing the instance over closing and re-creating it. Re-creating would lose the window's state and would fight with code that still holds the old window. Ignoring the second load would leave a minimized window invisible. The load path needs a look to find where a window is registered as loaded. Restoring must also trigger a repaint, not only a show.

The test opens MusicWindow, minimizes it with the request granted, and waits until it counts as closed. Then it loads the window again and waits for it to open. It waits a further 500ms so that a late duplicate has time to appear. Then it counts stage windows with MusicWindow's width and height and expects exactly one. Finally it checks within 3s that "图形按钮7" matches CloseButtonPicture above 0.97, which proves the window is painted in front and not just flagged open. I also trim the hover-picture comment. It described the next column showing the background, which that test does not assert.